When a page's video can't be used, the failure reason shown is always the bare "no video found on this page". It never says why, for example that the page's media is only a sound. Users need that cause to understand the failure.

Other parts of the program, outside the item list, also need to put a fault into these same words.

Today ReasonText checks that the item failed and has a fault, then switches on fault.kind. For NoVideoFoundOnPage it returns the fixed sentence and ignores fault.detail. The job code is about to fail an AnyPage item whose named media answers with an audio/ content type. It uses NoVideoFoundOnPage with a detail naming that content type, and that detail would be lost. The words are also bound to an ItemView. Callers that hold only a base::Fault, probably the lone-page resolution path, cannot reuse them.

I'm splitting the switch into FaultText(const base::Fault&), declared in the header, and making ReasonText a thin wrapper that keeps its empty result for items that did not fail. In the NoVideoFoundOnPage case I append ": " plus the detail. The exception is when the detail is empty or already equals the sentence, so older faults that carry the sentence itself don't print it twice. Tests should pin down all three cases: an empty detail, a detail equal to the sentence, and a sound detail. They should also check that a non-failed item still yields an empty string.